Scene action list items show their descriptions in a QLabel that uses automatic text format. Names and texts from the hub or the project file that happen to look like HTML are interpreted as markup, so they can render wrongly or vanish. Descriptions should appear exactly as written. The coloured square swatches that action descriptions carry should still be drawn as colours and not as raw markup.

Right now the constructor of MainSceneActionListItemWidget folds newlines and carriage returns into spaces and passes the result straight to a QLabel with the default format. Qt then guesses whether the text is rich text. A hub module name or a user string containing tags or entities gets rendered, and text() returns the label's text. Setting the label to plain text would fix the misrendering, but the descriptions embed colour swatches as a fixed span string, and those would then appear as raw HTML.

My plan is to keep the flattened description in a new member m_text and ask SceneActionRecord::swatchHtml for markup. That helper matches only the exact swatch span with a six-digit hex colour, escapes everything around it, and wraps the result in a white-space:pre paragraph so spacing survives. When no swatch is present it returns an empty string, and the label is set to Qt::PlainText with the raw text. Otherwise it uses Qt::RichText with the generated HTML. text() returns m_text, so callers get the description and never the generated markup. Other labels that show hub or server text get explicit PlainText too. Tests should check that a description with angle brackets or ampersands shows literally, that a valid swatch becomes a coloured square while neighbouring text is escaped, and that a malformed swatch stays literal.